Autosave recovery loses project choices. If the only unsaved work is a review note or a project choice (an ignored warning, glossary, spelling language or project word), no recovery is offered, or the choices are not restored. The fix should have recovery bring these back as unsaved changes so they can be saved.

Right now every project-choice setter only sets projectChanged_. This happens in ignoreWarning, useGlossary, stopUsingGlossary, extendGlossary, setSpellingLanguage, addProjectWord and keepGlossaryFrom. Nothing tells Autosave, so a change of choice alone never triggers an autosave. Also, offerRecovery only offers recovery when RecoveredRowCount is nonzero. And recover hands history only the recovered reviews, so the other choices are dropped. I want one private helper that sets the flag and emits a new signal, and frmMain connects that signal to Autosave::changed. The conditional setters pass their comparison to the helper, so a change that does nothing still emits nothing.

For restoring, I copy the recovered project but keep the session's current reviews. Notes and states already go through history as a row step, and overwriting them here would split them from that step. If the copy equals project_, I return early and leave nothing marked. Otherwise I take the copy, mark it unsaved, and re-read the assistant parts, because the glossary or spelling language may differ. I collect the notices for the caller to warn with, then recheck and emit assistantChanged. Offering recovery should also count a recovered project that differs from the session's, since right after opening the two match. A test should write a note and an ignored warning, recover, save, and check that both are in the project file.